Evaluating a row of an attention booster is slower than it needs to be. It takes its softmax exponentials one short row at a time: a row of T token scores per head, and then a row of T pair scores for every (head, token) pair. Each exponential is a scalar library call. The training forward pass already batches its exponentials across all heads. Evaluation should get the same speed-up from vectorised exponentials. Every attention weight and every output it produces must stay bit-for-bit identical to today's, so predictions do not drift from what the model was trained and checked against.

Today `EvaluateAttentionRow` fills a `scores` buffer of `kMaxTokens` floats for one head at a time. The score comes from one of three sources: the lookup table, the score-tree gate queries plus `token_bias`, or a direct query·key dot product scaled by `direct_scale`. It then calls `Softmax(scores, &alpha[h * T], T)` before moving to the next head. The pair-score block works the same way at a finer grain. For each head and each token p, it builds `z` over q and calls `Softmax(z, A, T)`. It immediately scales `A` by `head_eta` into `c` and accumulates. So the exponentials come in runs of only T. With the vectorised exp that the shared softmax is about to use, that short run length wastes most of the vector width on tails.

The fix is to make the runs long. I will widen `scores` to `kMaxHeads * kMaxTokens` and write each head's scores at `h * T + p`. After the head loop, one `SoftmaxRows(scores, alpha, H, T)` call does every head at once. `alpha` already has that layout, so nothing downstream of it changes.

For pairs, I split the single loop in two. The first pass builds every (h, p) row into `zs`, indexed at `(h*T + p)*T`, followed by one `SoftmaxRows(zs, As, H * T, T)` call. The second pass recomputes `head_eta` per head, points `A` into `As`, and runs the existing accumulation unchanged. I prefer this over vectorising inside the old per-row `Softmax` call: that would still leave T-length runs. It also mirrors how `ForwardRow` already gathers HT and HTT values before exponentiating.

Bit-identity is the constraint I check most carefully. `SoftmaxRows` computes the row max the same way and subtracts it in float before the exponential, as `expf(in[i] - mx)` did. It then sums each row in the same order, in float, and multiplies by `1/(s + 1e-15f)`. The remaining risk is the exponential itself, and the new exhaustive test comparing `ExpfArray` against `expf` over every float bit pattern at every vector level covers that. Rows made entirely of very negative or -inf scores behave as they did before, because the arithmetic is the same.

The cost is stack space. `zs` and `As` are each `kMaxHeads * kMaxTokens * kMaxTokens` floats, replacing two `kMaxTokens` arrays. I need to look at what those constants are and whether this function runs on threads with small stacks. If the total is too large, the buffers should move into the existing scratch storage. I also need to confirm that every branch building `z`, masked or not, writes all T entries of its row. Before this change an unwritten entry only ever lived in a reused local. Now it would feed a batched softmax at a fixed offset.

For tests, I want evaluation outputs compared bit-exactly against the previous per-row results. That means both the alpha path and the pair path, across the table, score-tree and direct branches, with and without token masks. The shapes should include T = 1, H = 1, and H and T at their maxima. Because the exponential runs are now long, the comparison should also run on every vector level that the level cap exposes.